The target link's settings cannot hold everything the link needs. A port can only be given as a number, so devices named by path, such as a serial device or a pseudo-terminal, cannot be chosen. The terminal's contents are also lost between sessions. The port's device name and the terminal's rows should be saved and restored with the other application settings.

Today TAppSettings holds only TandorPort, a number, along with the caret position. VisitAppSettings walks that list for both reading and writing, so any new member has to be visited there as well or it never reaches the store. I am adding TandorPortName as a string, plus a fixed array of TandorTermRows terminal rows. Each row is saved under its own value, TandorTerm followed by two upper-case hex digits. That keeps each row a plain string value, as mDBP does, rather than packing the whole screen into one value with embedded separators. A TandorPort of 0 now means the port stays closed, and the comment should say so.

The round-trip test should exercise the edge cases. It should set TandorPort to 0, set a device path as the name, and fill the last row at index 0x18. That index checks that the hex naming yields "18" and not "24". It should also move the caret off zero. It should then check that "TandorTerm18" and "TandorPortName" exist under the first candidate key, and that reading the values back gives an equal struct. That equality probably depends on operator== covering the new members, which still needs a look.